A worker's memory ceiling today caps only its address space, so a large page can still be rendered as one big bitmap that breaks the limit. The ceiling should instead cover the memory a worker actually holds. Pages should be drawn in bands that fit under it rather than failing, and a worker that goes over should be stopped cleanly.

Today TaskExecutor is built with only a memoryShare, its share of the machine's bitmap budget, and it sizes bitmaps from that share. The settings described maxMemory as address space, and the executor knew nothing of it. So a page whose bitmap fits the machine-wide share can still push the worker past its own ceiling. Now the runner will measure resident memory and kill a worker that goes over, probably through enforceMemoryLimit. That would fail pages which banding could have drawn. So I give the constructor a maxMemory, defaulting to 0 for no ceiling, and hold bitmaps to what remains of it.

The worker needs memory of its own besides bitmaps: libraries, fonts, the renderer's cache and the encoder's rows. I put a rough figure for that in a constant, workerBaseBytes, of 150 MiB, and subtract it before sizing bands. I still need to look at how MemoryBudget combines this remainder with the share. When the ceiling is below the base, or the remainder is smaller than one band, it probably has to fall back to some minimum band height. Callers that build TaskExecutor must pass Setup's maxMemory through. Tests should check that a large page under a tight ceiling renders in several bands with the same output. They should also check that 0 leaves the current behaviour unchanged.